The render command only calls a plug-in with fixed-size blocks, and parameter changes placed mid-render by time land without any pause. Renders with mid-play changes may therefore not repeat exactly. Users want uneven block lengths, changes placed at a sample position that give the message thread time to settle, and editor settings kept in state, as snapshot already allows. The usage text must describe all of this.

Today the usage text says render takes --rate, --block, --set and --set-at, and that --set-at changes a parameter before the first block that starts at or after SECONDS. There is no way to vary process-call lengths. There is also no change positioned by sample that lets the plug-in's message thread catch up. If a plug-in picks up a change asynchronously, the output can depend on timing. The new command code reads --blocks as comma-separated lengths used in turn, and falls back to the prepared block size when none are given. It parses --change SAMPLE:id=value with a settle flag. A 250 ms wait goes before and after the block that carries that change. --set-at keeps its no-pause behaviour, and it now reports errors in the same "expected ..." form.

I keep --set-at rather than folding it into --change. It still models real automation landing while audio plays. The help has to state the default block size of 512, explain both options, and note that --ui works as it does for snapshot. A test should check that a --change render is identical across runs, and that the --blocks lengths are used in turn. It should also check that a malformed --change fails with the expected message.